Call recording is scattered through the shared object code today. State blocks, textures, surfaces and programs each check a recording flag on the core and write a call record inline. The shared classes therefore mix the Direct3D 9 rules with trace logic that only the recording device needs. I want the shared classes to hold only the rules. The recording device's objects should still record every call they recorded before, with the same names and arguments. The GL device should carry no recording checks at all.

Right now the device core carries a const bool recording. StateBlock::Capture and StateBlock::Apply test it and emit a CallRecord carrying the block's serial before doing any work. The resource and program code does the same. The program code even has a RecordSet helper that logs a uniform's name, count and first int. CreateStateBlock and BeginStateBlock construct StateBlock directly with new, so the block is always the plain shared class. Nothing lets the recording device supply its own subclass.

My plan is to replace the flag with an object factory held by the core. CreateStateBlock and BeginStateBlock will call core_->objects.NewStateBlock. The recording device's factory can then return a derived block that records and then calls the base Capture or Apply. For that to work, StateBlock can no longer be final, and its destructor must become virtual. I could instead keep the flag and just move the checks into a helper. That still leaves every shared method knowing about recording, which is the coupling I want gone.

Capture and Apply are already virtual through IDirect3DStateBlock9, so the recording subclass can override them once StateBlock is no longer final. The same factory path has to cover level surfaces, programs and the other resources, and the program setters become members that can be overridden. A test on the recording device should confirm that Capture and Apply on both kinds of block still produce records with the block's serial. It should also confirm that the GL device creates plain blocks that behave exactly as before.